The turn engine test file no longer matches the project's formatting style. The WonDialog include sits out of order among the platform headers. A few one-line function bodies and one long assertion with its streamed failure message are laid out differently from how the formatter would lay them out. There is also a doubled blank line before savedState. Running the formatter over the file produces changes, and that noise gets into unrelated work and into review. The file should come back clean from the formatter, with no change to what any test checks or how it behaves.

The file is a test suite built on TurnEngineTest. It includes game headers in a mostly sorted block, but "game/screens/WonDialog.h" comes after the two platform/foundation headers instead of before them. The helper status(int seatNumber) is a one-line inline member. The free function sameAngle is a one-line definition. The ASSERT_EQ on recorder.values.size() in StepsArePacedAsTheGameExpects carries its failure message (randomDiceCount and gameState) on the same line. After ATokenTurnedOnItsTurnCircleIsTurnedBackOnItsHomePath there are two blank lines before savedState. None of this is wrong in behaviour. It only differs from what the formatter writes. The cause is probably edits made by hand, without the formatter, while the surrounding tests were being written.

I want to do exactly what the formatter would do and nothing more. The include moves up next to the other game/ headers, so the group reads in path order. The two short functions get their bodies on their own lines. The streamed message on the assertion moves to a continuation line. The extra blank line goes. I am not renaming helpers, regrouping tests or touching assertions while I am here. Mixing real edits into a formatting pass would make it harder to see that behaviour is unchanged, and other files are changing at the same time for the saved-record and win-on-load work.

Moving an include can in principle matter if a header depends on something brought in earlier. WonDialog.h now comes before Localization.h and UserDefaults.h, so the file still needs to compile with that order. That is worth a build to confirm. No new test is needed: every existing test in the file should pass unchanged, and running the formatter over the file afterwards should leave it untouched.